The print button now has a menu with Print plus three export entries. The language test checks that every text the program shows exists in both language files and that an English run shows no German. It does not yet cover this menu, so an untranslated or German-only entry could slip through. It should.

The language test gathers every string the main window can show into a list and then checks that list against both language files. It already covers the open-picture dialog's title and filters and the recent-files menu. The new menu on BitBtnPrint is missing from it. Those entries are program texts, not named components. The language file is read after the window is built, so the menu sets its texts in the current language only when aboutToShow fires. Reading the actions without that step would probably collect whatever text they got at construction.

So in the test I look up the QToolButton named "BitBtnPrint", take its menu, emit aboutToShow, and push every action's text into the list. That needs the QToolButton include. The separator's text is probably empty, and the test has to tolerate that. The existing checks then pin the point that matters: in an English run, none of these texts may be German.